The file reader that opens workouts, program files and recordings talks to POSIX directly: stat, open with fcntl flags, the S_IS mode tests, errno and strerror. That ties it to Unix and stands in the way of a Windows build. It should behave the same on every platform. It must still refuse folders, named pipes, sockets and devices with the same messages, mark those as "not a file", report the size of regular files, and give readable system errors. Paths passed in from the Qt side should reach it as UTF-8, including non-ASCII ones.

Today `FileSource::open` calls `::stat` on the path before opening it, because opening some devices already has an effect. It refuses anything whose mode is not a regular file, choosing a message in `refusal_of` from `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, and `S_ISCHR`/`S_ISBLK`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `::fstat` on the descriptor to catch a path that was swapped in between. It takes `size_` from `st_size`. `read` loops on `::read`, retries on `EINTR`, and turns other failures into `strerror(errno)`. None of that compiles outside POSIX.

The logic itself is worth keeping: look before opening, look again once open, refuse by kind. What has to go is the direct system vocabulary. I'll put a small platform layer under `files/system.h`. It offers a `Kind` enum (regular, folder, pipe, socket, device, other) and `kind_of` for both a path and an open descriptor, with the descriptor form also giving the size. It also provides `open_for_reading`, `read_some`, `close`, `last_error` and `interrupted`, and reports failures as `std::error_code`. `std::filesystem::status` is the obvious alternative, and it can name folders, fifos, sockets and devices. It cannot inspect an already opened descriptor, though, and that second check is the point of the design. So the layer needs its own descriptor query. With an `error_code` passed back, `system_failure` can take the error as an argument instead of reading `errno` later, which removes the "taken at once" hazard.

There are edge cases. `refusal_of` becomes a switch over `Kind`, and `regular` and `other` fall through to the generic message, as before. Since the descriptor query now writes `size_` before the kind is judged, a refused or failed recheck must reset `size_` to 0 along with closing and clearing `fd_`. Otherwise a failed open could leave a stale size behind. The path query has a mode out-parameter this file does not use, which is harmless. Close results are deliberately ignored, as `::close` was. The POSIX side of `open_for_reading` should keep the non-blocking, no-controlling-terminal, close-on-exec flags, so that a pipe swapped in at the last moment cannot hang the open. `read` keeps its retry loop, asking the layer whether the last error was an interruption.

Other code moves with this. The header's `refuse_unless_regular` now takes `system::Kind` and includes `files/system.h`. The three Qt callers (record tab, open command, import command) stop using `QFile::encodeName` and pass `path.toStdString()`, so paths arrive as UTF-8. On Windows the layer probably widens them. On Unix this assumes a UTF-8 file name encoding, which I should confirm is acceptable. Those callers still show the error with `fromLocal8Bit`, and whether `error_code::message()` text matches that encoding on each platform needs a look. Alongside this, other platform-bound spots (time zone helpers, the history folder write check, the test read-back helper) get similar treatment, though not in this file.

Tests should pin down several things. Opening a folder, a named pipe and a character device each gives its own message and sets `not_a_file()`. A missing path gives a system message without setting `not_a_file()`. A regular file reports its exact size. After a refused or failed open, `size()` is 0 and the source holds no descriptor. A path with non-ASCII characters opens when passed as UTF-8. Reading a regular file to its end returns its bytes unchanged.